In the asset window, opening the allocation line editor in place of the sale frame makes the layout jump. Both frames share one grid cell, but the cell is not reliably sized for whichever is larger, so the fields frame and the allocation grid below can shift when the user switches between them. The department name field is also too narrow: a ten-character Chinese name scrolls and its first characters disappear. The editor should take the sale frame's place exactly with nothing else moving, and the department name should show all ten characters. While a line is being added, the grid should stay disabled.

At present fr3 (the sale frame) and fr4 (the line editor) are both added to grid cell (0, 1), and one is shown while the other is hidden. The grid sizes that cell from whatever is visible at the moment. When the editor replaces the sale frame, the cell can change size, and fr2 beside it and dgf1 below it move. I want to wrap both in one container, "SaleOrLine", that holds a QStackedLayout in StackAll mode with zero margins. A stacked layout bases its size hint on the largest child, so the container keeps one size whichever frame is visible, and both frames get the same geometry. I could instead fix the cell size in the grid, but that would mean guessing pixel sizes; letting the stack take the larger of the two needs no numbers.

For T4(1), the department name, I set a minimum width built from the advance of ten wide CJK glyphs. I add both sides of the style's default frame width, the line edit's text margins, and a small padding (LineEditPadding, 8) for the edit's own internal margin and the cursor. Taking the frame width from pixelMetric on that widget keeps this correct under other styles.

Elsewhere, lineOk no longer briefly sets AllocationList and calls showAllocationLine before starting the next line. It goes straight to AddingLine, so the grid stays disabled across the whole add sequence. The test should check several things. Fr4's geometry must equal Fr3's, both in its parent and mapped to the window. Fr2's and the grid's geometry must not change when switching either way. With the cursor at the end of a ten-character name, position 0 must still sit at the left edge. The grid must stay disabled through add and edit, and be enabled again only when the mode ends.